Labels across the exam screens show text that doesn't fit their space: long lists of unfinished questions or exam times get cut off mid-character, and wrapped notices spill past the bottom or leave one lonely word on a last line. A candidate can't read the whole message. Labels should never draw text cut or running into neighbours. A line too long should be elided, optionally after shrinking the font to an allowed minimum. Wrapped text should break into lines of even length. Whenever anything is left out, pointing at the label should show the full text as a tool tip.

Today the screens use plain QLabel. Without word wrap, a line wider than the label is simply clipped by the widget. With word wrap, Qt breaks greedily, so the last line can hold just a word or two, and a paragraph taller than the label is clipped at the bottom with no sign that anything is missing. Nothing puts the full text anywhere the candidate can reach it. The sample bank's own texts show this: a long "未完成的题目" list, a "最后考试时间" stamp that is only slightly too wide, and a multi-paragraph notice with CRLF line breaks and blank lines around it.

I want a QLabel subclass, FitLabel, that keeps text() as the whole string and changes only what gets drawn. It lays out the lines for the current size and font, returns them with an elided flag and the chosen font, and paints them itself. Exposing shownLines(), shownFont() and isElided() gives the tests something precise to check. It also lets the screen-level test compute where a FitLabel's text really lies without rendering it. I could have set the label's text to an elided version, but then text() would no longer be the true content, and callers and tests that read it back would break.

The tool tip must follow the need, and be computed when it is needed. On a ToolTip help event the label sets its tool tip to the full text if something is elided and clears it when not. A tool tip that the caller set explicitly must survive, so I track that in m_ownToolTip and leave an own tip alone. Handling the help event, rather than updating on resize, means the tip matches the size the label has when the candidate points at it.

Shrinking comes before eliding, and only when allowed. With setLeastPointSize at 0 the font's own size is the only size, so a label 95% as wide as its text elides. After setting a least size of 8 from a 9-point font, it should pick a size below 9 but not below 8 that fits the whole line. If even 8 points is too wide, it elides at exactly 8. Setting the least size has to re-evaluate immediately.

For wrapping I add a free function, balancedLines. It finds how many lines the greedy wrap needs at the given width, then searches for the narrowest width that still gives that count, so the lines come out roughly even. Paragraphs are split on line breaks, and CRLF is normalised. A leading empty paragraph stays an empty line, but trailing empty lines should cost nothing. A text of four lines followed by blank ones must fit in four line-heights without being called elided. When the lines exceed the height, the last line that fits is joined with what follows and elided, so the candidate sees "第二…" rather than a silent cut.

The tests cover each rule. A single line at half width elides to a prefix plus U+2026, stays within the width, and shows the full tip, which disappears once the label is wide enough; an own tip persists. The shrink case checks the font bounds. For wrapping, a width that holds all but two characters of the sentence must give two halves that differ by at most two characters, with the empty first line and the final sentence intact. For height, two line-heights must give "第一行" plus an elided second line and the raw text as the tip, and four line-heights must fit all four lines. I compare font metrics against width rather than exact pixel positions, so the tests hold across platforms.